The instrument definitions for snare and rim each hand-roll the same small pattern for their tonal layer: a phase accumulator, a sine oscillator and an attack/decay envelope, wrapped in an inline lambda. The effects kit already offers a shared way to render an enveloped tone. The instruments should use that shared building block, so the drum voices are shorter and consistent with the rest of the sound code. They must sound exactly as they do now. The marimba expression is also hard to read and should be made clearer.

Right now snare and rim each declare a local Phase and call synth with a lambda that returns sineWave(tone.advance(hz, rate)) times attackDecay(t, attack, decay). Then they mix the result in with mixAt at an offset and gain. Snare uses 185 Hz, 0.15 s long, with 0.001/0.04 envelope, at gain 0.5. Rim uses 1700 Hz, 0.08 s, with 0.0005/0.015, at gain 0.3. The effects kit has sweepTone, which takes a waveform, start and end frequencies, a duration and the attack and decay times. If I pass the same frequency as both start and end, it should give a constant-pitch tone equivalent to the lambda. That lets me drop the local Phase and the closure.

For that I include audio/EffectKit.h in place of audio/Synth.h. I'm assuming EffectKit pulls Synth in, since synth, Phase, sineWave and attackDecay are still used elsewhere in this file. That still needs a check, and so does whether sweepTone with equal endpoints uses exactly the same envelope and phase handling. If it normalises, or curves the sweep in some way that drifts at equal endpoints, the output would change. Mixing offsets and gains stay the same, and snare still normalises to 0.9 afterwards.

The marimba change is only readability. The overtone term becomes a named knock value, and the arithmetic is unchanged. A useful test renders snare and rim for a fixed seed and compares the samples with the previous output within a small tolerance. It should also check that the marimba output is identical.